The shell-completion test fixture builds its bash script by appending each completion word through an intermediate temporary string. As part of a wider pass to cut needless copying and allocation, this should append directly, while producing exactly the same script so the completion tests behave as before.

The ShellCompletion fixture builds a bash command. It sources the completion script, then fills COMP_WORDS with the quoted program name followed by each word, quoted with shellQuote. Inside the loop, `" " + shellQuote(word)` first forms a new string holding the space and the quoted word. That string is then appended to `script` and thrown away. Depending on how the library handles the rvalue overload, this probably costs an extra allocation or shift per word. It is not a correctness problem, but it is the kind of churn the loader work elsewhere is removing. Appending the space as a single char and then the quoted word straight onto `script` avoids the middle string.

The output must stay byte-for-byte the same: one space before each quoted word, then the closing parenthesis and COMP_CWORD, COMP_LINE and COMP_POINT as before. So the existing completion tests are the check. They should pass unchanged, and no new test is needed.